When a handler throws, the error box comes up, but the same source can fail again while that box is up (a timer that keeps ticking, for example), and boxes pile up. Each source should have at most one report up at a time. Separately, a window hit-tests pointer moves before it has ever painted, so it reacts to a layout the user has not yet seen.

Today `HandleException` rethrows the current exception and passes it to `ShowException`, which presumably shows a modal box. That box runs its own message loop, so timers keep firing under it. A failing timer handler then calls `HandleException` again and stacks a second box on the first. To stop this, I keep a list of sources whose report is up. A source already on the list returns at once. Otherwise it is pushed, and a small guard object pops it on every exit path, including one where showing the box itself throws. I use a list rather than one flag so that a different source can still report while another report is up. Reports nest, so `pop_back` matches the push. I also make `Reporting` public so a timer can skip its handler while its own report is up; that call in the timer code still needs wiring. A test should show that a timer failing repeatedly under an open box yields exactly one box, and that reporting works again once the box is closed.

For the pointer, I add a flag to `TCustomForm` that is set on the first `PaintNow`. Until it is set, `HandleMouse` drops `WM_MOUSEMOVE`. After that first paint, the form calls `RecheckMouseLater` so the dropped move is taken up against what the window actually shows.